When the editor fails during start-up or shutdown with anything other than our own platform exceptions, the user gets no message at all. Examples are running out of memory, a library throwing its own error, or something going wrong while the main window is built or the event loop runs. The process simply aborts. Every such failure should end the same way our own errors do. The error box should appear, the same text should go to stderr, and the exit code should be 1. The box should name the failure by its C++ type and message.

Today the start-up sequence in RunEditor wraps each step in a local RunStep template that catches only platform::Exception and hands it to ShowErrorBox. Anything else escapes RunEditor and ends in std::terminate, so the user sees nothing. Several parts also run completely unguarded. The TMainForm is constructed directly, and ShowMainWindow plus the Application::Run loop sit between the guarded steps. A failure in any of these ends the program without a box.

I am moving RunStep into the error box unit, as a non-template taking a std::function, so it can catch three tiers. platform::Exception goes through ShowErrorBox as before. std::exception uses its what() text. Anything else gets an empty message. For the last two tiers the class name comes from abi::__cxa_current_exception_type demangled with __cxa_demangle, falling back to the raw mangled name if demangling fails, and to "unknown" if there is no current type. The demangled buffer is freed with std::free. To share the formatting, stderr output and offscreen/minimal suppression, I am pulling the body of ShowErrorBox into a private PrintAndShow taking a class name and message. I prefer this to a catch-all in RunEditor because the position still points at the failing step. In startup, the form becomes a std::optional created in its own CreateMainForm step. Showing the window and running the loop become RunMainLoop, so each has a code address for ImageOffset.

Tests should pin down a few behaviours. A std::bad_alloc, or a std::runtime_error thrown from a step, yields the box text with the demangled type name, the what() text and the step's offset, and RunEditor returns 1. A thrown non-exception type gets its type name and an empty message. The platform::Exception output stays unchanged. The header comment should describe the new contract.